The Rewrite render tests repeat coverage. The bare sqrt(x) case checks nothing that the compound sqrt cases in the same suite do not already check. I want each rendering behaviour covered once, so the suite stays lean and its cases are easy to read.

Each Rewrite case renders a formula to LaTeX and to Python. The Python output is compared against "import math\nf = lambda x: " followed by the expected body. The first case, sqrt(x), expects \sqrt{x} and math.sqrt(x). Other cases already cover both of those behaviours. sqrt((x + sqrt(y))) puts sqrt at the top level, so the import prefix and the outer math.sqrt are already checked. (sqrt(x) * sqrt(y)) produces \sqrt{x} and math.sqrt(x) verbatim as operands. So the simple case duplicates checks, in the same spirit as the trimming of duplicated values in the other suites.

I am dropping only that one case. I could prune further, but the remaining cases each pin something distinct, so I keep them. The nested one checks how an inner parenthesised sum is kept. The double sqrt around c0(1.0000) checks constant formatting under nesting. The product checks two sqrt calls side by side. Nothing else needs to change. The test should still show that the remaining instantiations pass for both the LaTeX and the Python output.